Two kinds of damaged or joined clips play badly and can use a lot of memory. Transport streams that are several recordings joined end to end have time stamps that jump forward or backward at the join. Today the clock either stalls there or lurches, so the joined clip does not play for its real length. Separately, a clip damaged into one picture followed by minutes of sound makes the decoder hand all of that sound on before the next picture, and the player holds every bit of it. Joined recordings should play in their own length, and the sound handed on between two pictures should stay bounded.

At present Take_Picture_Time fixes the first stamp as the origin and times every later picture as its stamp minus that origin. It then clamps the result between the previous picture's time and one second after it. At a join the stamps of the second recording have nothing to do with the first. A backward jump clamps to dTime, so every following picture is due at the same moment until the stamps catch up, which can mean a whole recording shown at once. A forward jump clamps to one second later and then keeps being clamped, or lands far ahead. Either way the clip no longer plays in its real length. The clamp protects against a single bad stamp, but it cannot re-anchor the clock.

I want to re-anchor it. When a stamp's time lies more than MAX_STAMP_STEP_SECONDS (one second) away from the previous picture's time, in either direction, I treat it as a join. The picture then comes one step after the previous one, and I move dOrigin so that later pictures follow their own stamps from there. The step is the last forward step the stamps took, kept in dStep, or dFrameSeconds when no forward step has been seen yet. Using the last real step matters because the container's nominal rate may not match the stamps. I only update dStep on a forward move within the limit, so repeated stamps or small backward wobbles don't set it to zero or below. I'll split Stamp_Seconds out of the timing function so that the no-stamp path, which stays one frame after the previous picture, remains clear. The existing clamp stays in place as the last guard, now written with the named constant, and so does the fallback to dTime + dFrameSeconds for a time that is not finite.

The sound side is different. Decode_Next_Picture feeds sound packets while it searches for the next picture, and Hear_Sound passes everything to the sink. A clip with one picture and minutes of sound pushes all of it out in a single call. I'll count the sample pairs handed on since the last picture in nSoundSincePicture, reset that count in Take_Picture_Time, and cap it at the sound rate times MAX_SOUND_SECONDS_PER_PICTURE (four seconds). Hear_Sound returns early when there is no room left, before any resampling work, and trims the converted output to the remaining room. Whatever is past the cap is dropped, which is acceptable for a clip damaged this way. Dropping is simpler than pausing the sound feed and picking it up again later.

The player needs a matching change. It has been collecting decoded sound into a vector and queueing it, so it would still grow if pictures run ahead of their time. It should route sound straight to the output after the first picture and cap what waits in the output. The header comments for the sink and for the picture time need to describe the new limits as well. The clip writer also needs a way to start the stamps at an offset, so that a test can join recordings whose stamps overlap or jump.

Some edge cases. The first stamped picture still sets the origin and returns zero. A join right after the first picture has no dStep yet and falls back to the frame rate. A stamp that comes back within a second of dTime after a single damaged stamp is now read against the re-anchored origin. That is acceptable, but it means one bad stamp shifts the following timeline by whatever re-anchoring implied. nSoundSincePicture starts at zero, so sound that comes before the first picture is also capped.

Tests should join several transport-stream recordings, some with a later first stamp and some with an earlier one. They should check that the total play time roughly matches the sum of the parts, and that times never go backward. Another test should build a clip of a few pictures with long sound and measure heap growth while it plays, checking that it stays bounded instead of growing with the length of the sound.